Assigning or reassigning an investigator to a tab is judged two different ways. The health claim dialog has its own private test for whether the backend accepted the write. The general reassignment flow uses the shared backend write rule. The same server reply can therefore count as success in one place and failure in the other. I want one verdict for these assign and reassign writes, reached the same way wherever they are sent. The health dialog's log line and failure message should still show the HTTP status and the response body.

Today `HealthReassignInvestigatorDialog::isAccepted` decides acceptance by its own logic. It requires a successful HTTP response and a body that parses as a JSON object. It then accepts unless a boolean `success` field is explicitly false, and any parse exception means rejection. `InvestigatorReassignment::run` instead calls the assignment service, receives an `HttpResponse` and asks `BackendAnswer::ofWrite(response).success`. The shared rule is documented elsewhere as "the one success rule", and it probably treats some bodies differently from the dialog's rule, for example one without a `success` field. Both paths hit the same two endpoints, so the split is accidental.

I could have the dialog call `BackendAnswer::ofWrite` directly and delete `isAccepted`. That would still leave each caller to remember to apply the rule. I prefer to move the judgment into `InvestigatorAssignmentService`. New `assignTab` and `reassignTab` wrap the existing `assign` and `reassign`. They return a `TabAnswer` carrying the verdict from `ofWrite`, the status code and the body text. Both callers then read `answer.accepted`, and neither imports the backend-answer helper. The general flow can drop that include.

In the health dialog I build the "status - body" string once. I reuse it for the debug log and the failure text, so both keep the form they have today. The general flow's failure message stays body-only. The `isAccepted` declaration in the dialog's header has to go too. A test should send identical fixtures through both flows and check that they get the same verdict. The fixtures are a 2xx with `success: false`, a 2xx with a non-object or non-JSON body, a 2xx object without `success`, and a non-2xx reply. The test should also check that the dialog's failure text is "Failed to assign investigator: " or "Failed to reassign investigator: " followed by the status, " - " and the body.